When the CD player is switched off, its periodic disc check still queries the drive and reacts to changes such as a removed disc. While off, it should leave the drive completely alone. Separately, the per-track names should match the titles shown in the track lists once the lists are rebuilt.

Today `Timer_CD_Player` starts by asking the drive for the current title (`Cd_Aktueller_Titel`) and the length (`Cd_Laenge`), whatever `Mode_Power` says. After `cmdAus` the player is off, but any timer tick still sends commands to the drive. If the disc has been taken out, that tick probably also rebuilds state such as `iTracks`. I could rely on `cmdAus` stopping the clocks, but the slot can still be called directly or by a tick that is already pending. A guard at the top of the slot that returns unless `Mode_Power` equals `an` is the robust choice. I still need to confirm that `an` is the exact value stored when the player is switched on. The test should switch the player off, clear the recorder, eject the disc and call `Timer_CD_Player`. It should then expect no commands at all, and `iTracks` should still be 3.

In `Listen_aufbauen`, `titel` is built and passed to `Disclisten_fuellen`, but the `Tracks` entries never receive those names, so their `TrackName` stays stale. After filling the disc lists, I copy `titel[i-1]` into `Tracks[i-1].TrackName` for each of the `iTracks` tracks, counting `i` from 1. I still need to check that `titel` and `Tracks` always hold at least `iTracks` entries at that point.